The strip-writing loop keeps a separate per-slot array of raw-bit views next to the per-slot splitters. That duplicates state the splitter already owns, and the two must stay in sync by slot index. I want this simpler, with the written output staying the same in both threaded and sequential modes.

At present, stage one of `run_two_stages` runs `engine_.entropy_code` into the slot's `ValueSplitter`. It then calls `splitter.finish_strip()` right away and parks the returned `std::span<const std::uint8_t>` in `raw_bits[slot]`. Stage two later copies that span into `streams.raw_bits` before `out.write_strip`. The side vector exists only to carry a view from one stage to the next. The splitter for that slot already holds the data, and as I read the loop's contract, no other strip touches that splitter until this strip is written. So I can call `finish_strip()` in stage two, just before the write, and drop the vector along with the `<span>` include. I'll add a short comment stating the idle-slot assumption, since correctness now rests on it more visibly.

The `splitters.empty()` guard stays, so the path without a splitter is unchanged. `finish_strip` now runs later than before but on the same splitter state. I should check that nothing between the stages, such as `coder.finish_strip()`, depends on it having run earlier. A test should encode more strips than there are slots, both threaded and not, and pin down byte-identical output against the current encoder.